Converting a distance value between metric and imperial units sometimes gives a result that is off by one bit in the last place. The conversion should match the value obtained by scaling the input in double precision and rounding once to float, so results are exact and repeatable.

The conversion test table already expects double-precision results in a couple of cases, such as "ft to m", which is built from static_cast<double>(0.1f) * 25.4. Still, inputs like 1.0 or 10.0 rarely show a difference between dividing or multiplying by 25.4 in float and doing it in double and then narrowing. The conversion probably does this arithmetic in single precision today, so some values round a second time and land one ulp away from the correctly rounded result. I want the scaling done in double, with a single rounding back to float.

For the test, I am adding cases that tell the two paths apart. 3.33f is a value where the float quotient and float product both differ in the last bit from the double result. So I cover both directions: m to ft (division) and ft to mm (multiplication), using units 45→44 and 44→49. The expected values come from the same cast-to-double formula as the existing "ft to m" case, and the comparison has to be exact for these cases to catch anything.